Leak checkers report run loops as lost memory. Each thread lazily creates its own run loop and deliberately never frees it, but once a thread ends, its thread-local pointer goes away. Those run loops should stay reachable, so leak reports are clean while the loops are still never destroyed.

Right now currentRunLoop allocates a PlatformRunLoop with new and keeps it only in a thread_local pointer. The leak is on purpose: static objects may still stop a timer while the process exits, and a timer may still name the loop of a thread that has already finished. The trouble is that after such a thread exits, nothing live points at its loop anymore. A leak checker then counts it as definitely lost, even though keeping it is the whole point.

I could free the loop when its thread ends, but that breaks the reason for leaking it. So I'll keep every loop in one static vector that is itself allocated with new and never freed. Each loop then stays reachable. Threads create their loops at the same time, so pushing onto the vector has to happen under a mutex. That also means the mutex and vector must be function-local statics, so they are set up on first use. I'll also return the pointer while still holding the lock. A test should start and join several threads that each touch their run loop, then check that a leak-checking build reports nothing for them.